In the viewer, the once-a-minute refresh rebuilds the time tree and throws away where the user was. If someone has expanded a year and selected a month, the next tick collapses the branch and loses the selection, so the view jumps and the delete commands stop applying to what they picked. A refresh should leave the open branches, the selected node and the scroll position as they were. The delete confirmation should also say which branch is about to go, so the user can see what they are agreeing to.

Today BuildLogTree rewrites the builder's last tree in place. The view's items point into that tree, so after a rebuild RenderTree calls renderer_.Render with no memory of the earlier state. The tree comes back collapsed with nothing selected. TimeTreeChange ignores changes while rendering_ is set, and WM_SETFOCUS wraps its SetFocus in a FlagScope. The aim of both is to keep a selection the program made from counting as the user's choice. So on every tick the place is lost and the delete items are driven by that flag, not by whether a node is actually selected.

My plan is to capture a place (the expanded nodes, the selected node and the first visible node, keyed by period) before the build runs. Taking it afterwards would read items that point into the rewritten tree. The capture only happens when we render now and the renderer already has output. The place goes to Render, which reports the items it reopened, and RenderTree reselects those with TVGN_CARET and TVGN_FIRSTVISIBLE. ClearTree drops any pending place so a stale one can't be applied to an unrelated tree.

Once a rebuild can legitimately select a node, the rendering_ guard no longer fits. Any selection the user sees highlighted should allow deleting it. So TimeTreeChange and RenderTree both set the delete items from SelectedInfo() != nullptr, and the focus handler drops its guard.

For the confirmation, the message becomes "Delete selected branch?", a blank line, then the period with its duration and a session count from a new SessionCountText helper. No becomes the default button. Existing tests that compared the whole text need updating; in the viewer test I only check the prefix. The new end-to-end test expands the root, selects the third node and records the rows and the selected item's rect. It sleeps briefly and then ticks. It checks that the row count and every expanded flag are unchanged, that the first three labels match, and that the selection rect sits in the same place. Later labels may legitimately change with elapsed time.